A client text message whose stated length cuts the payload mid-pair, or whose last value lacks its closing separator, can carry the start of the text outside any complete key pair. Encryption never sees those bytes, so they reach the server unencrypted. Such client packets must not count as readable text.

Today HasReadableText only checks IsTextMessage and that key 14 appears at most once. CountKey works from the key index, and ParseKeys indexes only complete pairs. So for a payload like "…14 SEP SECRETWORDS" with no closing separator, the index has no key 14 at all. The packet still counts as readable, and the encryption step probably rewrites only the indexed pairs, leaving the trailing text bytes as they were. I'll have ParseKeys record whether the payload is empty or ends with the separator that closes a value: not inside a value, at least two bytes long, and with a separator at length minus two. HasReadableText will then also require fromServer or that flag. Server packets stay exempt because this concerns only what the client sends out.

The constructor and Clear must reset the flag to true, as must ParseKeys before its early return on an empty payload. I'll expose it through IsPayloadWhole so the key-index test can check each case. The cases that matter are a lone byte, a key and separator with no value, a value without its closer, a lone trailing separator byte, and an empty payload. A session test should check that "SECR" and "WORDS" never appear in anything sent while a key is installed or still awaited, for cuts both inside the text and just before its closing separator. An unkeyed session should still pass the packet exactly as it was read.